The contention test checks a few probe instructions (NOP, LD A,(HL), INC (HL), IN A,(C)) against the published timings. It has no case for an IX-indexed instruction. Those have a prefix byte, a displacement read and a run of internal cycles, and their contention pattern differs from the plain ones. A fault in that pattern could pass unnoticed today. I want the test to also run an LD A,(IX+d) probe from contended memory on the 48K and check its length against the published figure. This keeps indexed-instruction timing from regressing without anyone noticing.

Each case in ContentionAndFloatingBusMatchThePublishedTimings runs one probe from tests/loaders/timing_probes.asm, either at 0x8000 or from the copy in contended 0x6000. It sets PC, BC and HL, traps at the label's `_end`, starts at a given frame T-state and compares the T-states used, and optionally A, with the table. The probes so far are NOP, LD A,(HL), INC (HL) and IN A,(C). None of them goes through a DD prefix, so the contention applied to the prefix fetch, the displacement read and the internal cycles before the indexed memory access is never checked. An indexed probe in the contended copy would exercise every one of those cycles.

I'll add a case for the 48K that runs the new `ld_a_ix` probe from 0x6000 at T 14335, with the index register pointing at 0x8000, and expects 50 T-states. 0x8000 is probably outside contended memory on the 48K, so the operand read should add little and most of the expected delay should come from code-side cycles landing in the contended window from 14335. That is the part I want to pin down. The probe label and its `_end` label have to exist in timing_probes.asm, inside the block that gets copied to 0x6000. I still need to check that the assembler source and any copy length cover it.

The Case struct has no field for IX. I could add one, but that would mean touching every row of the table, which is long and clang-format-exempt. Instead I'll load regIX from the same value as HL for every case. No existing probe reads IX, so their results shouldn't change, and the indexed probe gets its base from the hl column. I'll update the comment above the test to say that IX takes HL's value, so the table stays readable. The displacement is fixed inside the probe itself, so it has to be small enough that IX+d stays in the uncontended range the case relies on. That needs a look when I write the asm.

Edge cases: the T-state count must include the extra cycles of the two-byte opcode and the displacement. The case only checks the total (A is -1), so it doesn't depend on memory contents at 0x8000. I'm adding only the 48K row for now. 128K and +3 rows could follow in the same form once their expected values are confirmed from the published tables. The test should fail if any of the prefix, displacement or internal cycles is contended wrongly, since each one shifts the total away from 50.